The interrupted-repair test kills the repair at many moments and checks that a rerun finishes with "Successful." and the files of an uninterrupted run. But the sample it uses only holds ordinary text memos. Memos written by other programs, such as arrays, numbers, dates, logicals of length 0, or text with a zero byte, are never exercised under kill-and-rerun. If a crash and resume quietly turned such memos into text or dropped empty ones, nothing would notice. The test should prove that every rerun keeps each memo's type, length and bytes exactly as in the source.

Today the test builds a sample with makeSample (2000 accounts, 6000 logs, seed 5, two bad memos). It reads the table images, makes a reference by running the tool once without interruption, and snapshots the reference as the expected outcome. Every kill point's rerun is compared against that snapshot. So the comparison is only as strong as the reference: if the uninterrupted repair itself rewrote a foreign block type as text, or dropped a memo of length 0, the snapshot would bake that in. Every rerun would then match it happily.

My plan is to retype part of the sample's logs memos before anything else reads the sample, using the new typed memo fixture. Every third readable memo of logs.dbf becomes a value of another runtime. I want more than 100 of them so the kill points are likely to land among them. I record their memo slots as they should look after repair, via afterRepair, since bad memos are discarded and renumbering happens. Then, right after the reference run, I assert that the reference's logs.dbf and logs.fpt give exactly those slots. Because every rerun must equal the reference snapshot byte for byte, that one assertion carries over to all kill points. I don't need a per-kill memo check, and I avoid a second, slower comparison loop. The alternative of checking slots inside the loop would duplicate what the snapshot comparison already guarantees.

The edge cases are the ones the engine now has to respect. A memo of length 0 with a non-text type must keep its own block and reference rather than becoming "no memo". Text containing a zero byte must not be truncated. Block types other than text must survive compaction, the record copy of the install and the block copy. The retype must happen before readTable captures accounts and logs, so the live images used for the data-whole checks reflect the retyped files.

The fixture header has to be included. While touching includes, I move gtest into the sorted system block. The file comment should say that the rerun's memos are those of the source, other programs' block types and length-0 memos included.